The module classes have no proper way to do their SDO transfers and node handling through the CAN layer. ReadSDO and WriteSDO trace only under the VSM and motor trace bits, and the trace line gives index, subindex and length but never the value. So a module's traffic either goes untraced or can't be read. Module code also needs to register a node, search for it, put it pre-operational and forget it, and to know whether a card is open. We want module transfers traced under each module's own trace bits, with the typed value at the end of the line ("U8: 1"), plus those node operations.

Today ReadSDO and WriteSDO each do the bus transfer inline and then hand off to FinishSdo. The read checks systemReadyState_: below 2 it does the transfer, otherwise it sets length to 0 and leaves result at 3. The write only calls library_.VX_WriteSDO when the state is below 2; otherwise it returns 3. FinishSdo builds one trace prefix: the kind, node, Hex4 index, subindex and length. It writes that prefix only when trace_ has CanTraceBit::Vsm or CanTraceBit::Motor set. It also logs an error line through SdoErrorLine unless noerr is set, and fills in the abort code if the caller asked for it. The trace bits are fixed and nothing can be added after the length, which is why module traffic can't be traced in a useful way.

I'll split the bare transfer into two private helpers, RawRead and RawWrite. Each keeps the readiness check and the library call exactly as they are now and fills in the caller's abortBuffer. ReadSDO and WriteSDO become thin wrappers over these helpers plus FinishSdo, so their behaviour stays the same. Next to them I'll add ReadModuleSDO and WriteModuleSDO, which take the trace bits to use and the value text. FinishSdo gains two defaulted parameters: the trace bits, defaulting to Vsm | Motor, and a tail string, defaulting to empty. Because of those defaults, every existing caller keeps its current trace condition and line without being edited. I prefer this to copying FinishSdo for the module path, because the error reporting and abort-code handling should stay in one place.

A read and a write differ in where the value comes from. For a write, the caller already holds the typed value, so a plain string is enough. For a read, the value only exists after the bytes arrive, so the caller passes a formatter (SdoValueText) that is given the data and length. I call the formatter only when the result is 0, the formatter is not empty and trace_.On(traceBits) is true. That way a failed read never formats stale or partial bytes, and the formatting costs nothing when tracing is off. The module variants pass nullptr for abortCode, since module code has no use for it yet. The tail goes only onto the trace line; the error line is still built from the bare prefix, so error logs look the same as before.

The node operations are thin pass-throughs to VX_AddNode, VX_SearchNode, VX_SetPreOperational and VX_DeleteNode on the current board. AddNode uses the start-up values the modules ask for: profile 401, guard time 500 ms and life-time factor 3, with 0 as the other argument. I'll note those values in the header. DeleteNode returns nothing, so any result the library gives is dropped. Unlike the SDO helpers, none of these checks systemReadyState_. That is worth keeping in mind, but the modules probably call them only during start-up and shutdown. The header also gets CardOpen(), which reads cardOpen_ so modules can tell when the bus is simulated.

Beyond the header, the module classes will probably need to move onto these entry points, and each needs its own trace bits chosen. I still have to check where they reach the library directly now. The new ones include std::function, so the header needs <functional> if it doesn't already have it.

The tests should pin down the following. A module read with tracing on gives "SdoRd:  " followed by node, index, subindex, length and a space, then the formatted value. With tracing off, or after a failed read, the formatter is never called. A plain ReadSDO or WriteSDO is still traced only under Vsm | Motor and has no tail. With systemReadyState_ at 2 or above, both paths return 3 without calling the library. The error line stays free of the value text.